The render benchmark's hand-written reference frame does not match what the engine actually issues in a steady frame, so the comparison of GL call sequences fails or compares the wrong thing. In the one-material case, the reference re-binds and tears down the client vertex, normal and texture-coordinate arrays around every model, while the engine keeps them bound across consecutive models of the same material. The engine's first frame also does one-off mesh setup that a later frame does not. The benchmark should compare a representative steady-state engine frame against a reference that mirrors it exactly.

Right now HandWrittenFrame enables GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY and sets their pointers before each DrawElements. After the draw it disables those three arrays and GL_COLOR_ARRAY. This happens for every model whether or not oneMaterial is set. RunRenderBench then calls SameCalls(engine, native) straight away, so the engine's very first RenderStep, which also produces the mesh, is the frame being compared. Both sides are therefore off. The reference over-emits client-state calls when one material is shared, and the engine frame under test is not a steady one.

For the reference, I make the client-array setup conditional on !oneMaterial || i == 0, and the teardown conditional on !oneMaterial || i == ModelCount - 1. The multi-material path stays as it is, except that its disables now follow PopMatrix. The one-material path binds once before the first draw and unbinds once after the last. I put the teardown after PopMatrix so that PopMatrix keeps its place among the per-model calls, and the four disables appear only after the final model's PopMatrix. I still need to check that this ordering matches what the engine records. With ModelCount equal to 1, both conditions hold on the single iteration, so that case reduces to the old sequence with the disables moved after PopMatrix. A short comment explains why the arrays are shared.

For the engine side, I run one warm-up frame before the comparison, against gl = bench::EmptyTable(false), so its calls go nowhere and mesh creation is out of the way. SameCalls then sees a steady frame. I probably need to confirm that EmptyTable(false) is the right no-op table. I also need to confirm that the existing restore of gl = saved on the failure path still covers this early reassignment, and whether the success path restores gl as well. The test that matters is that SameCalls returns a non-negative count for both oneMaterial settings. Ideally it also checks that the one-material count is lower than it would be with per-model rebinding.